The detect-vs-memcpy benchmark reports the worst per-epoch ratio, but not which epoch it came from. When that figure drops, there is no way to tell whether the slow epoch is early, late or at a chunk boundary. We want the benchmark to report which epoch is worst as well, so a slowdown can be traced to a place in the run.

Right now BM_DetectSpikesVsMemcpy takes the median of each entry of atPlace and keeps only the minimum as worst_epoch_ratio. The position of that minimum is lost. With the arena moving to fixed huge-page chunks and the next chunk prepared once the current one is half full, and with segments shrinking to 1 << 7 spikes, any slow epoch probably lines up with where a chunk or segment boundary falls. Knowing its index is what makes the number useful. A call like std::min_element over the medians would need the medians stored first, so I replace the min with an indexed loop over atPlace. It keeps the smallest median and its index, and the index becomes a worst_epoch counter next to worst_epoch_ratio.

The comparison is strict, so ties keep the earliest epoch. If atPlace were empty, worst would stay infinite and the index 0. That is harmless here, but it is worth keeping in mind. The loop calls Median twice per improvement, which is cheap and runs after timing. Nothing else consumes the counters as far as I know, though any scripts that read the benchmark output probably need a look.